When trovix-cli is started with standard input, output and error all closed, the next descriptors it opens land on 0, 1 and 2. A capture file or the helper's connection can then take descriptor 1 and receive the tool's printed lines. A capture started this way should still work normally: it should exit 0 and write a clean pcap file.

Today Main goes straight into the set-id check and DropCapabilities. Nothing makes sure descriptors 0–2 are open. If the parent closed them, the first file or socket the tool opens gets the lowest free number. That can be the `-w` capture file or the helper's end of its connection, sitting on descriptor 1. Anything the tool prints to standard output then goes into that file or stream and corrupts it. I would rather fix this once at the very start of Main than make every writer avoid low descriptors. So a small platform routine, OpenClosedStandardStreams in standard_streams.h, puts /dev/null on any closed standard descriptor. If /dev/null itself cannot be opened, Main returns Fail with the strerror text. That report may go nowhere, but the nonzero status still tells the caller.

The test forks, closes 0–2 in the child and execs the CLI capturing one packet on lo filtered to port 40491. The parent waits up to 5 seconds for the pcap file to appear, since the file is made once the capture socket is open, and then sends a 4-byte datagram. The test pins down two things: exit status 0, and a file size of exactly 24 + 16 + 32 bytes. That size is one record for a 32-byte datagram, so no stray text got into the file.